A socket operation that keeps giving up its turn to stay responsive can starve WM_TIMER delivery. Its wake messages keep getting in ahead of the timers that are due, so timeouts and periodic work stall while a busy transfer runs. Timers that are due should still fire between those turns.

Today, when a TTidewire waiter suspends with `turn_` set or with its wait already over, it calls Wake, which does PostMessageA with WakeMessage. In the dispatcher that becomes a posted Qt event. Timer events in Qt's loop are probably handled after posted events. So an operation that yields over and over keeps re-posting before any due WM_TIMER is delivered, and those timers never run. The fix is to delay the wake until the due timers have gone. A single zero-interval Qt timer on the dispatcher can do that. Its timerEvent takes its turn among the other timers, and only then does it post the queued messages. This is cheaper than lowering priority or sleeping.

I'll declare PostMessageAfterTimers in the header next to PostMessageA. It is GUI-thread only, and it returns false when there is no dispatcher. Wake takes a flag, and only the `turn_` path uses it, so plain readiness wakes keep their current latency. The pending messages are batched behind one timer id, `laterTimer_`, which is killed before they are posted. Messages are posted in the order they were queued. A test should yield in a loop while a short timer is running, and check that WM_TIMER still arrives.